The class window builds its day picker by hand, repeating the calendar popup and the "dd.MM.yyyy" format that the law window's date pickers also set. The teacher's windows should share one way of making a day picker, so they always look and behave alike.

In ClassView the day field is a QDateEdit built on the spot. It is given the date of nowMs(), the object name "day", a calendar popup and the "dd.MM.yyyy" format. LawView has its own private dateEdit helper in an anonymous namespace that does the same setup for "from" and "to", but it starts from QDate::currentDate(). Keeping two copies of this setup invites drift. LawView also exports putSorted from its header, with its SortedItem/kOrderRole plumbing in its source, though that is general table plumbing and not anything particular to the law view. I move putSorted, SortedItem, kOrderRole and a shared dayEdit into the common teacher helpers, and declare putSorted and dayEdit in that header. I drop them from LawView's header and source.

ClassView needs its day to follow the injected nowMs clock, not the system clock, so tests can fix the time. After calling dayEdit I still set the date from nowMs. A test should pin down that the "day" field shows the date from the injected clock, and that it keeps the dd.MM.yyyy format. It should also check that LawView's sorting still works through the shared SortedItem.